If the program is killed on first start with a new data folder, it can leave a data directory that no longer opens, not even in its own place. That happens when the kill comes before a new table's pages reach the disk. The first start should also keep the window responsive while the embedded server starts. A killed creation must always be recoverable on the next start.

Today the embedded server options leave InnoDB to flush dirty pages on its own schedule. The redo log refers to tablespaces by absolute path. So if the process is killed after a table is created but before its first page is written, the directory cannot be opened anywhere, including where it is. I lower innodb_max_dirty_pages_pct_lwm to a tiny value, 0.001, so changed pages get written while the program sits idle. I prefer this to forcing flushes after every statement. The creation path in TData can still flush explicitly once the database is built. A comment in the options should explain why the setting is there.

The caller now starts the server through std::async, so the startup runs on a worker thread that then ends. That thread must release its client-library state with mysql_thread_end, even if startEmbeddedServer throws. I wrap it in a small RAII guard rather than a try/catch. Connections are still opened from the interface thread. A test should kill a child process (SIGKILL) at different moments during the first start, some while it sits idle. Then a fresh start on the same folder must open or recreate the collection.